In the size-on-disk view, treemap tiles do not show what actually sits on the drive. A folder's own files are given the folder's blocks in proportion to their byte sizes. Its category areas are figured from byte sizes, not from allocated blocks. A sparse film that takes no space on disk therefore still gets a large tile, and the other files in its folder lose area to it. When SizeOnDisk is set, each category and each listed file should take exactly its own allocated size, so the map matches real disk use.

Today the test helper RecordsOf builds folder records from a small tree description. Each folder's own bytes are rounded up to whole 4 KiB blocks for AllocatedSize and the category totals. Its listed files, however, go to AddFile with an allocated size of 0. That did no harm while the layout ignored per-file allocation and only scaled the folder's own blocks across files by their byte shares. Once the layout reads each file's own allocated size and per-category on-disk totals, those zeros would make every listed file vanish in the size-on-disk view. The helper has to give files realistic allocation.

I'll give listed files their own small struct holding a name, a size and an allocated size. When the allocated size is not given, it defaults to whole 4 KiB blocks of the size, the same rounding the folder's own bytes use. I'll pull that rounding into one BlocksOf helper so both places agree. The "not given" marker has to be negative rather than 0, because 0 is exactly the value a sparse-file test needs to state. A plain pair with a third element would read worse at call sites, and the brace initialisers stay short with a defaulted member. Existing tests that list files with only a name and size keep working and now get blocks. Their size-only expectations should be unaffected, but I'll check any that run with SizeOnDisk.

The new test should pin down the sparse case. Folder "top/" has 300 bytes of text and 5000 of video, and inside the video sits film.mkv of 4000 bytes with 0 allocated. Laid out on disk, the folder's Size should be BlocksOf(300) plus BlocksOf(5000). Its text and video own sizes should be those block figures, not byte counts and not pro-rata shares. The single listed file should come out with size 0. ExpectNestedProportional should still hold over the tiles, so the zero-sized file and the rest of the video stay consistent with their parent's area.

On the layout side, the builder reads category totals through an on-disk measure when SizeOnDisk is set, and it drops the per-node figures it kept for scaling. CategoryToSplit then has to compare against the file's measured size rather than FileSize, so the split decision uses the same measure as the own sizes. I still need to look at how the on-disk size of each listed file reaches that call.